Fish set folders whose names are not valid UTF-8, such as Latin-1 names from old archives or names cut off inside a character, do not open. The catalog should load every set whatever bytes its folder name holds, so that no installed set silently disappears.

scanSets turns each folder and entry name into UTF-16 with fromUtf8. readSet builds the set path in UTF-16 and converts it back with toUtf8 to open the descriptor. fromUtf8 replaces every malformed sequence with U+FFFD, so a name like "Fisch\xE9" comes back as different bytes. The descriptor open then fails, and the texture and model paths built from it would be wrong too. The fix needs a lossless decoding: keep valid UTF-8 as text, and keep each bad byte as an unpaired low surrogate U+DC00 plus the byte. The way back must write those bytes out again unchanged. I am not changing fromUtf8 itself, because it decodes descriptor text, where replacement is right.

The loaders in ReefSaver that call wideToNarrow on texture and model paths need the same byte-preserving conversion. The byte limit must still cut only between whole characters or kept bytes. Tests should check that Latin-1, truncated, overlong, surrogate-encoded and beyond-U+10FFFF names all round-trip, and that every byte from 1 to 255 does too. A catalog test should confirm that such folders load with the correct model paths.